Save As currently marks a project as having nothing unsaved, even though it only writes a copy under a new name and the project stays bound to its own file. If a user changes a project, uses Save As to make a copy, and then closes the project or quits, nobody asks whether to save. The project's own file never gets the changes. After Save As, a project should count as having unsaved changes exactly while its own file lacks them. Closing it in any way should then ask, and answering Yes should write the changes to that file.

Today writeProjectFile does two jobs. It writes the project text through ReplaceFile, reporting any failure, and on success it also stores that text in g_ProjInfo[slot].FileText. FileText is the record of what the project's file holds: the project counts as having unsaved changes while the text written now would differ from it. SaveProject and SaveProjectAs both call writeProjectFile, so a Save As to a copy overwrites FileText with the copy's contents. SavePath still points at the project's own file, which is untouched. From then on UnsavedChanges reports false, and closing the project skips the save question while the own file still holds the old rows.

The cause is that writeProjectFile updates FileText itself. I'll make it return the written text as a std::optional<QByteArray>, with no value when the write fails, and leave FileText alone. SaveProject writes to info.SavePath, which is the project's own file, so it stores the returned text in FileText. SaveProjectAs only reports whether the write succeeded and leaves FileText as it was. I considered a flag that tells writeProjectFile whether to record the text, but returning the text keeps the bookkeeping in the one caller that writes the own file. Keeping the write and its failure reporting in one place is enough. Save As already leaves SavePath and Name alone, so nothing else about the binding changes. The comment on ProjInfo::FileText needs rewording so it no longer says Save As sets it.

Edge cases follow from FileText being a comparison against the own file. If a project is unchanged and then saved as a copy, it stays saved, because its own file still matches. If a project was never saved, Save As leaves it unsaved and SavePath stays empty. A Save after Save As writes the own file and clears the unsaved state. A failed or cancelled Save As changes nothing. g_RefCount is still updated on every write, as before; I'm not changing that.

In the unsaved-changes test I'll cover each of these cases:
- A never-saved project saved as a copy: the copy holds the rows, the project is still unsaved, and SavePath is empty.
- A saved, unchanged project saved as a copy: it stays saved.
- A changed project saved as a copy: the copy has the new rows, the own file keeps the old ones, SavePath is still own, and both UnsavedChanges and AnyUnsavedChanges report true. A following File > Save writes the own file and clears the unsaved state.

The test name and comment need to say that Save As leaves the unsaved state as it was.

The closing tests should check this from the user's side. Each way of closing must ask about the changes exactly while the own file lacks them: the project's close box, the pane's Close Project, Close All Projects, the main window's close box, and File > Exit. I'll use three opened projects, each saved as a copy: one changed before the copy, one kept unchanged, and one changed and then saved. Answering Yes must write the changes to the own file. Helpers for opening a project from its file, saving the active project as a copy, and closing from the pane will keep those cases short.